Presenting a picture to a window costs more than it should. Every frame, even when the application shows the same pixel buffer again and again, the SDL backend rebuilds its whole source set-up from scratch and throws it away afterwards, including the blit preparation SDL does for that source. For programs that present continuously this overhead is paid on every frame. Repeated presents of the same buffer should reuse that work. Partial updates of a changed region, letterboxing, scaling and 16-bit-to-32-bit output must look exactly as they do now.

Today `Present` wraps the caller's memory in a fresh surface with `SDL_CreateRGBSurfaceWithFormatFrom` on every call, blits it, and calls `SDL_FreeSurface`. For a partial update it does not wrap the whole picture. It advances `view.pixels` to the changed corner and shrinks the width and height, so the surface it creates covers only that part. `InScreenFormat` then works on this narrowed view. It sizes the staging surface from the view and widens or converts the whole of it. Whatever SDL sets up on a source surface to blit it to a given target is lost with the surface, so every frame pays for it again.

I want a surface that outlives a frame. I'll keep one in a member, `source_`, with the same deleter as `staging_`, and get it through `SourceFor`. That function recreates it only when the view changes, which means a different pixel pointer, width, height or pitch, or a different SDL format. A surface made with `SDL_CreateRGBSurfaceWithFormatFrom` does not own its pixels, so freeing or replacing it never touches the caller's buffer. Matching on the pointer and the shape is enough to know the wrapper still describes the memory.

Caching only works if partial updates stop moving the pixel pointer. Otherwise every changed region would look like new memory and miss the cache. So the surface always covers the whole view, and the part travels as a source rectangle. `from` starts as the full picture, and when `partial` holds it is narrowed to the intersected `changed` rect. Both `SDL_BlitSurface` and `SDL_BlitScaled` already accept a source rect, so this adds no cost. I also set the cached surface's blend mode to none once, when I create it, so presenting stays a plain copy.

`InScreenFormat` then has to take the rect. On the conversion path it sizes the staging surface to `from` and blits just that rect of the source into it. On the widening path it starts its row walk at `from->y * pitch + from->x * 2`, which is right because widening only applies to 16-bit pixels. It widens `from->w` pixels for each of `from->h` rows. Whenever it returns the staging surface, it rewrites `from` to `{0, 0, w, h}`, because the picture now sits at the staging surface's origin. When neither widening nor conversion is needed, it returns `source` and leaves `from` alone, so the blit still reads the right part of the full surface. I'll write that contract into the header comment. The update rect for a partial present should use `dw`/`dh`, since `view` now always means the whole picture. Renaming the parameter from `whole` to `view` fits that meaning.

There are edge cases. A buffer freed and reallocated at the same address with the same shape and format reuses the wrapper, and that is harmless because the wrapper only points at memory. One cached source is shared by all windows. Presenting two different buffers in turn just rebuilds it each time, which costs what every present costs now. Scaled presents never go partial, so `from` stays the full picture there.

Tests should check that a partial present at a non-zero offset gives the same window pixels as a whole present. That should hold for a native format, for the converted path, and for 16-bit RGB555 and RGB565 widened onto a 32-bit screen, where the offset arithmetic is new. A test should also present one buffer, change its pitch or pointer, and present again, then confirm the second picture is the new one and not a stale wrapper. Letterboxed scaling should stay unchanged.